The OpenGL device costs too much per draw. Every draw pushes its whole set of render states (shading mode, texture and colour-key use, clamping, the colour and alpha operations and arguments, the alpha test and depth bias) as program uniforms, and drivers revalidate state whenever uniforms change, so scenes made of many small draws run slowly. Its pixel coverage also disagrees with the software rasterizer: pixel centres sit on whole coordinates, and edges that pass exactly through a centre are not decided the same way. Draws should be cheap to issue, and both devices should cover the same pixels.

Right now the vertex shader puts pixel centres on whole coordinates by adding 0.5 before mapping to NDC, and it subtracts a uniform `uBias` from z. The fragment shader reads about a dozen integer and float uniforms: `uFlat`, `uHasTexture`, `uKeyOn`, `uClamp`, the three colour and three alpha op/argument uniforms, `uAlphaFunc` and `uAlphaRef`. `gl_program_make` looks each one up, and the draw path sets them before every draw. Changing any uniform is new program state that the driver has to validate at the next draw. A stream of small draws whose states keep changing therefore pays that cost every time, and draws with different states can never share one submission.

My plan is to send the states with the vertices. Each vertex gets a `uvec2` integer attribute at location 3, placed right after the TL vertex's own bytes. The vertex shader passes it on as a flat varying, and the fragment shader unpacks it with a small `field(at, bits)` helper. In x I keep one bit each for flat shading, texture present, colour key and clamp. The colour op takes three bits from bit 4, and each argument becomes a single "use the texture" bit at 7 and 8. The alpha op takes three bits from 9, its arguments sit at 12 and 13, and the alpha function takes four bits from 14. In y the low five bits hold the bias in 1/65536 steps and bits 8–15 hold the alpha reference. The limits are real: a bias can only go up to 31 steps, the reference up to 255, and an op up to 7. The packing code has to clamp or mask to those widths. An op outside the known ones still falls through to the diffuse colour. Only `uHalfSize` and the two sampler units stay as uniforms, and those are set once.

I considered a uniform buffer or caching the uniforms, and rejected both. A uniform buffer still means rebinding or updating it between draws. Caching only helps while the states happen to repeat. Per-vertex state lets draws with different states go into one stream and one call, and the rest of this work depends on that: the streamed vertex and index buffers, and the shadow of GL state that skips redundant binds and enables.

The pixel rule changes as well. The rasterizer puts centres half a pixel into each pixel, which is GL's own rule, so the +0.5 goes. Ties also have to match. A centre exactly on an edge belongs to the primitive on its top and left edges, not its bottom and right. GL breaks ties the opposite way in y here, because rows run downward from the first framebuffer row. I nudge every position up and left by 1/128 of a pixel. That is coarse enough to survive GL's 1/256 subpixel snapping, and small enough not to move any centre that is not on an edge. The perspective handling through w = 1/rhw does not change.

Other code has to follow. The GL program record loses every uniform location field except those for `uHalfSize` and the two samplers. Vertex setup needs the wider stride and an integer attribute pointer for location 3, and the draw path has to write the packed words into every vertex it copies. Whatever struct describes the packed state must agree bit for bit with `field()`. One argument-selection detail needs care: "texture" used to be the value 2, and now it is a set bit, so the encoder must translate the old argument values.

Tests should pin down the following. A triangle whose edges pass exactly through pixel centres must cover the same pixels on GL as on the software rasterizer, on all four edge orientations. The alpha test must act at the stated reference values, including 0 and 255. A maximum bias must pull depth the right number of steps. Interleaved draws that alternate flat and Gouraud shading, or keyed and unkeyed texturing, must each come out right, which shows that no state leaks from one draw into the next.